The code base names things inconsistently. Static constants like ExportOptions' resolution bounds look just like ordinary fields, and some classes expose public data members where others use m_-prefixed members or accessors. Bring these in line with one naming convention so readers can tell constants, members and interfaces apart.

Today `ExportOptions` declares its resolution bounds as `static constexpr int minimumResolution` (150) and `maximumResolution` (2400). These sit next to plain instance fields such as `resolution`, `letter` and `topMargin`, and nothing marks them as compile-time constants. I am renaming them with the k prefix, giving `kMinimumResolution` and `kMaximumResolution`. The values and the explanatory comment stay the same.

In `parseOptions`, the `--resolution` branch refers to both constants twice: once in each comparison and once in each error message built with `std::to_string`. All four references take the new names. The messages, the bounds and the strict less-than and greater-than checks stay exactly as they are, so 150 and 2400 remain accepted. Any other users of the old names will no longer compile, so I still need to check the rest of the project and the tests for them.

The same cleanup renames `RecordingSurface`'s `log` and counters to m_ names. The layout details dialog gets accessors such as `setLayout` and `layout()`, and its tests are updated to match. None of this changes behaviour. The existing tests for out-of-range `--resolution` values and their error text should pass unchanged.